The calculator's days box has two keyboard problems. After Shift is pressed it stays read-only for good, so the user can never type in it again. Escape is swallowed by the box, so the window's close key does nothing while the box has focus. The box should lock against Shift+Insert pasting only until it next gets focus. Escape should reach the window as it does from every other control.

Today CajaDias derives straight from QLineEdit. Its keyPressEvent calls setReadOnly(true) on any Shift press, and nothing ever clears that, so the box is dead for the rest of the session. Escape is not caught by any rule before the modifier and digit filtering, so it probably ends in the box's swallowed path. The options panel's TxtDiasAviso has the same permanent lock in its eventFilter. Instead of writing unlock-on-focus logic twice, I'll base CajaDias on the shared CajaConCerrojo line edit from the accessibility header. I'll call its Cerrar() where setReadOnly(true) is now. The reopening on focus presumably lives in that base, which I still need to check. That is why focusInEvent must now forward to CajaConCerrojo::focusInEvent rather than QLineEdit's, or the unlock would be skipped. The existing selectAll and the mouse-reason reselect stay after it.

For Escape I'll add an early branch that calls evento->ignore() and returns, so the event propagates to the window. The branch goes after the Shift and Enter checks, so Shift+Escape still locks the box. A test should check three things. Shift locks the box. Focusing away and back unlocks it and lets digits in again. Escape with focus in the box closes the window, and Enter still emits intro.